Several test files each carry their own small helper that reads a whole file into bytes for comparison: the atomic-file, export, folder-lock and ParGen damage tests. The copies differ slightly, and one reports a missing file differently from the others. I'd like all of these tests to read files the same way through one shared testkit helper. That way a new test does not copy yet another variant, and a failing comparison means the same thing everywhere.

In this file, the atomic-file test defines a local readAll in its anonymous namespace. It opens the path with QFile for reading and returns the contents, or an empty QByteArray when the open fails. That is the only reason for the QFile include here. The export and folder-lock tests hold the same copy word for word. The ParGen damage fixture has a static readFile that instead returns "<missing>" when the file cannot be opened. I replace every call with a shared readFileBytes, so the local helpers and the QFile include can go. In the folder-lock test, QFile::exists is still used, so that file needs its Qt includes checked separately. readFileBytes is probably declared in a testkit header this file already includes, since no new include is planned here. I still need to confirm that.

The one behavioural edge is how a missing file reads back. With the empty-array convention, comparing a missing file against "old", "new" or "newer" still fails, which is what these assertions need. The ParGen check of the .damaged copy is different. "<missing>" kept that comparison from passing when the expected bytes happened to be empty. So I should check what the shared helper returns for an unreadable path and make sure that case still fails. The existing assertions already pin the expected contents. I also rerun the kill-and-resave and lock-takeover tests to confirm that they read exactly the same bytes as before.